The tone merge's cost calculation measures colour distance with its own per-channel arithmetic, not the project's shared colour-distance routine. Merge decisions should judge closeness exactly as the rest of the GIF code does, so the two never disagree about which colours are near.

Today MergeCost rounds the mean of the two clusters into an int array entry[3]. For each member it then sums squared per-channel differences using Component(). That total is checked against maxDistance2, which returns infinity if exceeded, and is then weighted by the member's count. I want the same measure as the shared helper in GIFColourDistance.h, so I'll pack the entry as a 0xRRGGBB-style uint32_t and call SquaredColourDistance(colours[member].Color, entry). That is better than keeping a private copy that can drift from the helper.

Packing is safe because each component is an average of byte values plus 0.5, truncated, so it stays within 0..255 and fits eight bits. I still need to confirm that Component index 0 is the high byte, so the shift order matches the Color layout. I also need to confirm the helper's return fits the int comparison with maxDistance2. The reach cutoff and the count weighting stay as they are. A test should check a known pair's cost and that the infinity cutoff still triggers at the same boundary.